The window program has no way to read engine files (indexed.ini and the like) from a folder other than config/engines in the data folder. The only choices today are replacing the whole data folder with --config-dir or overriding single engines in ~/.config/tessivo/engines. I want an --engines-dir option on the window, matching the command-line tool, so an alternative set of engines can be tried without copying everything else. Files in ~/.config/tessivo/engines should still override engines of the same name.

The window's option table maps each flag to a QString member of WindowOptions: --screenshots, --endpoints, --config-dir and --proxy. parseWindowOptions fills those members, and windowUsage returns the help text. The command-line tool is getting an --engines-dir entry in its own option table, stored in Settings::enginesDir and passed to engines::useFolder after program_folder::setPath. The window should offer the same thing. I add {"--engines-dir", &WindowOptions::enginesDir} to this table, next to --config-dir, since the two are related. WindowOptions gets the new member, and the window's main calls engines::useFolder when the value is non-empty, after the config-dir setup. That ordering matters because --engines-dir should win over the engines folder that --config-dir implies. I reuse the table rather than parsing the flag separately, so the flag behaves like the other value options; I should check whether that covers a missing value.

The usage text needs the flag in the synopsis line and a description that matches the CLI's wording. The description says files are read from the given folder instead of config/engines, and that ~/.config/tessivo/engines still overrides engines of the same name. Keeping the help lines aligned with the other entries matters. A test should parse "--engines-dir X" into enginesDir and check that the usage string names the flag. Whether the window should also report problems in engine files, as the CLI now does through setProblemReporter, probably needs a look.